Choosing a move for a position today requires a search-tree node built over it. It also mutates shared state: a global candidate list, and a board that the candidate generator writes to. Callers such as a manager that only has a position therefore have to build a tree just to ask for a move. Two choosers cannot safely run side by side.

The move chooser should take a position, made from stones with player 1 to move, and leave it untouched. It should still give the same choice: the threat-solver's win or defence, else the generator's first listed empty square, else the empty square nearest the centre.

At present chooseMove takes a StatNode and calls solveWithin. solveWithin calls root.ensureBoard() to get a board for threatBoardOf. The fallback then calls generatorMove on *root.board, which is non-const. generateCandidates(board) fills a global CandidateList, and firstListedEmpty walks CandidateList.squares up to CandidateList.count. Emptiness is checked by reading the board's squares array through isEmptySquare. Nothing in this file needs the tree; it only needs the position. Yet the signature forces callers to wrap a board in a node, and the global list makes the chooser non-reentrant.

The candidate generator is moving to a const board plus a caller-owned CandidateList that can be iterated and answers contains. The board is gaining an isEmpty accessor in place of direct squares access, as the tests now use ensureBoard().isEmpty and flags(s). So I change chooseMove, solveWithin and generatorMove to take a const V2Board&. generatorMove makes a local CandidateList, passes it to generateCandidates, and hands it to firstListedEmpty, which iterates it with a range loop. isEmpty forwards to board.isEmpty. I could have kept the node parameter and only swapped the list. But the header comment already says the tree was "a tree of one node over it", built as the window builds it. Taking the board directly removes that detour and drops the stat_node include for v2board.h.

Decision logic stays as it is. A proved report with a move of at least 0 plays the win. A disproved report with a non-empty line plays the line's first move. Everything else falls to the generator and then nearestCentre. The zero-time branch in solveWithin, which looks only at a five at once, is also unchanged. I need to rewrite the header comment to say the position comes from V2Board::fromStones with player 1 to move, since the report's verdict is for player 1. Callers that passed a root node, probably the manager and any tests of chooseMove, need a look so they pass a board instead.

Tests should pin down a few things. The board passed in should come out unchanged. The generator fallback should return the first empty square in the generator's own list order. When that list has no empty square, the nearest-centre square should be chosen. Two calls on the same position should give the same move, which shows no state is carried between them.